In the pipe dialogs and several other windows, a box that takes the focus with its text selected, or that the dialog fills just as the focus arrives, should have that text replaced by whatever the user types. Where exactly the mouse lands inside the box must not matter. Today this depends on the click: typed digits can end up mixed with the old value. The Add Pipe dialog also needs its "nearest size" message, shown when the typed size is not available, to name both the typed size and the size actually taken. Both behaviours should be covered so they cannot quietly regress.

The Add Pipe dialog tests already check that a size the type lacks is replaced and coloured red when the Size box loses focus. They never go through a real click into a shown, active window, and they never look at the message the user reads. Text-box focus is covered the same thin way: focus is set directly or lost-focus handlers are called by hand. A real mouse press can move the cursor or clear the selection that focus-in just made. So the behaviour that counts, where typing replaces the offered text, is not tested at all.

For the size message, I open the dialog active, click into the Size combo, select all, type "6" and tab away, with the host's message list cleared just before the tab. I expect exactly one message. The taken size must be whatever the box then shows, and it must not be "6". The title must read "Nearest applicable size of " plus that size plus " mm will be used". The text must be " 6 mm pipe is not available for selected pipe type" and a CR-LF, then "The nearest size of this pipe type, " plus the size plus " mm, will be used". I read the taken size from the box rather than hard-coding it, so the test pins down that the message and the box agree, not which size the type data yields.

The replace-on-type check should not depend on one lucky click position. I want a shared helper header with a click at a given x and a set of landing points across a widget. Every dialog that selects on focus can then use the same sweep. The break command node box, the quick grid eaves height, the printout comment and the sizing loss box all need the same check, so the helper belongs in the common test support and not in this file.

The Add Pipe dialog has boxes that get to the click in different ways, so I drive them as a table of cases. The head area gets filled as the head code is left, after a Down key in the code combo, and must read "0.000" when the click lands. The slope gets filled when the Direction combo is left. The length is a plain box, set to "3.000" before the Size combo is clicked. The hydrant flow is reached after clicking the device flow. Each case names its tab page and switches to it only if the dialog does not open there.

For every landing point I build a fresh dialog with SelectedPipe set to 1, open it active, run the step before, and click the box at x. Then I assert the box has the focus, check the filled text where there is one, and type "9". The box must read exactly "9", and after tab the value must still parse as 9, so any reformatting on leave keeps the number. I get the landing points from a probe dialog that is built but never shown. That keeps the sweep independent of the dialog under test. It assumes the box geometry before showing is close enough, which I should confirm with the helper.

Fresh dialogs per point matter. Text and selection from one click must not carry into the next. The focused check is an ASSERT so a missed click does not show up as a confusing text failure. If these fail against the present widgets, the fix belongs in the focus and mouse handling of the boxes, and the tests stay as the specification.